When a travel order is uploaded from the host to the Portal, the trip's start and end are sent as bare dates, and so are the start and end of each leg. The hours are lost. The Portal computes allowances from the hours, so it works from the wrong figures. The order also comes back in final accounting with real times that the next upload then overwrites with bare dates. The upload should carry each start and end time with its time of day, so the times survive the whole state cycle.

In the order bindings, kOrder maps startTime and endTime with ColumnRead::DateOnly. In the leg bindings, kLeg does the same for StartTime and EndTime. DateOnly gives the member the date without its time of day and offset. createdAt uses the same mode, which is correct for it because it is only a date. The trip and leg times, though, are real instants. The Portal needs the hours to compute allowances, and in final accounting it returns the order with times such as a later return. When the next upload is stripped to dates, those times are thrown away.

I don't want to special-case these members in the upload code. I'd rather add a DateTime read mode beside DateOnly in the ColumnRead enum and switch only the four bindings to it. In columnValue, the DateTime scalar branch then converts through ToPortalDateTime with zero offset. When that returns nothing, the branch clears the member, the same way NULL does. createdAt stays DateOnly. The header comments on ColumnRead and SetMemberFromColumn need updating, and I'll add a note above kOrder explaining why these times keep their hours.

A test should drive one order through every state. It sets the host state, uploads, checks the sent state, and checks that the order's and the legs' startTime and endTime carry full times such as 07:00 and 12:00. It then has the Portal answer with the next state and a later end time, 20:15, downloads, checks that the leg rows in TabICestaUsek hold those times, and checks that the next upload sends 20:15 back unchanged.